Batch and init runs leave no record of where they went. The audit record of each run should name the link type in readable form and the endpoint it reached: the serial port's name, or the module's address on Ethernet. That way someone reviewing a run can tell which logger connection it used.

Today the session exposes the link as an int code through link() and onEthernet(). It exposes the serial line only through serialOpen(), writeSerial() and the SerialLine object itself. Nothing turns the link code into text, and nothing says where an Ethernet session points. So the batch model, which now builds an AuditRun in beginRecord, has nothing readable to put into run.link and run.endpoint.

I'll add a free function, linkName, next to modelName. It maps LinkRs232, LinkGsmModem and LinkEthernet to "RS232", "GSM Modem" and "Ethernet", and returns an empty string for anything else. Session gets endpointName(). On Ethernet it returns a stored address. Otherwise it returns the line's name, or empty when there is no line. I could have asked SerialLine for this, but Ethernet doesn't go through a SerialLine, so the session has to hold the address itself, set by a plain setter. Whatever opens the Ethernet connection probably still needs to call that setter; I need to check that. Tests should pin down each linkName string, the empty default, and endpointName in all three states.